The frame benchmark cannot tell us what recording a journal of a game costs. Every kind it measures runs the plain update. Nothing shows whether the recording hooks slow the frame loop, or how large a journal grows per frame. I want an opt-in mode. It should measure the full scene at length 100 with the game's updates recorded to a throwaway journal in the temporary folder, interleaved with the same scene unrecorded. It should report how the recorded kind compares with the unrecorded one round by round, and the journal's size per recorded frame. That lets us judge whether recording can stay on in normal play.

Today frame_bench builds a list of Kinds: empty, lengths 3, 50 and 100, and the unculled variants when asked. It rotates through them every round so that machine drift hits all of them alike. framePass calls updateFrame and then drawFrame directly. Nothing goes through the GameHooks record, so a recording wrapper never sees the frames. The start-up also calls initGame directly. A journal that needs its start-up record would have nothing to begin from.

I'll add a recorded flag to Kind and a "100 recorded" kind, which appears only with --recorded so the default run stays as it is. The existing aggregate initialisers all gain a false. The new kind belongs in the same rotation rather than a separate run. Then the comparison with the culled, unrecorded length 100 is taken within the same rounds. I'll print per-round ratios of fps and of cpuMs, as median, min and max. Comparing the two medians would mix in drift between rounds.

For the hooks, I wrap a GameHooks built from initGame, updateFrame, drawFrame and shutdownGame with recordingHooks. I'll probably call recordingHooks whether or not --recorded is given, since it only builds the wrapped record. When recording is on, start-up goes through recording.initGame after startRecording opens the file. The journal path comes from TMPDIR, or /tmp when it is unset, with the pid in the name. If startRecording fails I print its message and exit 1. In framePass the recorded kind calls recording.updateFrame and counts recordedFrames. That counter covers the three warm-up passes and the first, warm-up round as well, because those frames are written too. That is the honest denominator for bytes per frame.

The subtle part is hostServices. The recording hooks presumably set their own tickCount, loadScore and saveScore entries so that what the rules read lands in the journal. Unrecorded kinds must run with a zeroed record, the platform's own services. So after start-up I save the current hostServices as recordingServices. Before each sample I assign either that or a default HostServices, depending on the kind. This keeps the recording services from leaking into the plain kinds, and the recorded kind from skipping the journal's reads. In the no-recording case recordingServices is just whatever start-up left, and no kind uses it. At the end I reset hostServices to the default.

After the results I call finishRecording and read the file's size with fseek and ftell, tolerating a missing file by reporting 0 bytes. I remove the file and print journal_bytes_per_frame with the byte and frame counts. The lookup for plain and withJournal assumes both kinds exist, which holds whenever recorded is true. The ratio loop bounds itself by both vectors' sizes. The result key gains a _recorded suffix so it does not collide with len100, and the usage string names the new option.

A test should check that a run with --recorded prints fps_len100_recorded, recorded_ratio with six numbers and journal_bytes_per_frame with a positive frame count. It should also check that the journal file is gone afterwards, and that a run without the option prints none of these lines.